Today the `compile` command can only print a chart's listing (or, with `--hex`, its hex view). There is no way to get each channel's servo positions per step in a form a script or spreadsheet can read. There is also no way to catch suspect charts before writing them to the board, such as a Compare of the loop counter with no Set before it, or objects that cannot be reached from Start. I want `--curves` to print CSV and `--check` to print warnings and exit with a distinct code when there are any, so scripts can gate on it. These new modes should not be combinable with each other or with `--hex`. The command-line tests should cover all of this.

Right now `RunCompile` takes a path and a hex bool. It reads the chart through `ReadChartForCli`, compiles it, and prints either the listing lines or the hex view. I'm folding its options into one shared args struct so the CLI11 flags can bind to it. Then `--curves` prints `CurvesCsv` of the motion curves, and `--check` prints one "warning: " line per chart warning and exits 4 when there are any. Both run only after the compile succeeded, so a chart that fails to compile still exits with the bad-input code. A scenario chart has no curves, so `--curves` on one goes to stderr and exits as bad input. Making the flags mutually exclusive through `excludes` lets CLI11 reject `--hex --check` as a usage error. I expect exit code 2 for that, but I should confirm it's what the app maps parse errors to.

The test should pin the exact CSV for the loop chart. The header is `step,kind,speed,CH1..CH24`. The PRM step gets zeros for all 24 channels. Non-position steps (CPJ, JMP, END) get empty cells, and the second PRM gets empty cells too, apparently because it holds no positions. I'll write the expected rows out and let the run confirm them.

For `--check`, loop.QVB should yield exactly the single warning about CMP1 testing the loop counter with no Set before it, with exit 4. I'll also copy the test-data walk.QVB into the temp dir and assert only that some "is not reachable from the Start object" warning appears, since its full warning set could change. The last check is exit 2 for the conflicting flags.